The fake picture helper can crash, hang or ask the loader for a scale, but it cannot do both. Tests need a metafile-like input that asks a proper scale question and then crashes. That way the loader's handling of a decoder that fails after asking for a scale can be checked.

The helper now picks its behaviour from the input. Among the scale modes, "ask W H" asks for a size and draws at the answered scale, "ask-malformed" sends half a question, "ask-huge" asks for an impossible size, and "ask-twice" asks twice. No mode sends a well-formed question and then dies. So the loader's failure path after a scale exchange goes untested. The loader calls RunPictureHelperOnFile with options.minimumScale and, on a kFailed outcome, remembers the failure for that file if the file is unchanged after the run. I want to check that a crash after the question is reported as a failure and remembered like any other crash, not retried at some other scale.

I add a mode that calls protocol::AskScale(400, 200) and then raises SIGSEGV. It ignores the return value, because it crashes whatever the answer is, much like a decoder that fails at any scale. I raise a real signal rather than return an error code, so the loader sees an actual crash. I still need to check that the headers for std::raise and SIGSEGV are included. The header comment also needs the new mode listed. A test should pin that this input yields a failed load, and that a second load of the unchanged file reuses the remembered failure.